A server list can currently be as large as any other service answer, up to 64 MB, with any number of entries and any depth. One server list should cost memory and time in proportion to what real lists look like. Past a sensible size, entry count or nesting depth, the list should be treated as an unreadable answer. All other endpoints should keep accepting what they accept now.

Right now api_request always sets req.max_body to MAX_ANSWER_BYTES, so every answer gets the same 64 MB cap, and the caller has no way to ask for a tighter one. The server list needs its own byte bound. I'll add a max_body parameter after stop and default it to MAX_ANSWER_BYTES in the header. Existing callers then build as they are and behave as before, and only api_servers passes MAX_SERVER_LIST_BYTES. That is better than a second request function or a post-hoc size check, because the transport already stops reading at max_body and treats the excess as a broken-off body.

The entry-count and nesting bounds are separate and belong in api_servers's parsing. Each of the three bounds should produce the "strange answer" error with status 0. Tests should check that every endpoint's request carries the right max_body. They should also check that a list sitting exactly at each bound passes, that one byte, entry or level more fails, and that api_devices still accepts those same texts.